Several sources in this control library no longer match what our configured code formatter produces. The biggest mismatches are calls that take two lambdas (the align and equal-size helpers, the fixed-spacing helpers), some test instantiations, and trailing comments in the public header. So whenever anyone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, and reviews get noisy. I'd like these files brought into the formatter's canonical layout, with no change at all in behaviour, so later edits carry only real changes.

Today the alignment members of KelvaneUC (AlignLefts, AlignTops, AlignMiddles, AlignCenters, AlignRights, AlignBottoms, MakeEqualWidth, MakeEqualHeight) each call alignOnReference with two lambdas: a getter for the reference value and a setter that applies it to each control. The code is hand-laid-out. The first lambda sits on the call line, and the second is aligned under the first argument. GetArrayOfChildren wraps a one-line guarded body over three lines. None of this matches what the formatter emits, so running it on the file rewrites all of these spots.

The cause is how the formatter treats calls with more than one lambda argument. It breaks right after the opening parenthesis and puts the arguments on a continuation indent. It does not align them under the first argument. Where the two lambdas fit on one continuation line, as in AlignLefts, AlignTops, AlignRights and the two MakeEqual members, they share that line. Where they don't, as in AlignMiddles, AlignCenters and AlignBottoms, the second lambda goes on its own line at the same indent. For the single-lambda guarded call in GetArrayOfChildren, the whole body fits within the column limit, so it collapses to one line.

I could change the formatter configuration so it keeps the aligned style. But the hand layout is the odd one out here, and the configuration probably already matches what most of the project uses. Bending the config to fit a few files would shift the formatting everywhere else. So I'll accept the formatter's output as it is and apply it consistently, rather than hand-edit toward some middle style that the next formatting run would undo.

This is purely whitespace and line breaks. The getter and setter in every call stay the same, including the half-height and half-width offsets in AlignMiddles and AlignCenters, and the SetRight and SetTop arithmetic in AlignRights and AlignBottoms. The argument order to alignOnReference stays the same too. The thing to check is that no token moves between lambdas when lines are joined or split. The AlignRights call ends up as one long continuation line, which I'm trusting the formatter to have kept within the limit, not checking by hand.

The same reflow belongs in the sibling files so the tree is consistent in one go. The fixed-spacing members (SpaceFixedTopToBottom, SpaceFixedBottomToTop, SpaceFixedLeftToRight, SpaceFixedRightToLeft) pass two lambdas to spaceFixed and get the same break-after-paren treatment. The multi-line capture lambdas in the bottom-to-top and right-to-left cases collapse onto one line. In the tests, the LineWriters instantiation moves to argument alignment, one over-long UnitsCase line splits, and the failure-member list rewraps. In the header, the trailing comments on the lifecycle and interface-order declarations get realigned to a tighter column. Other files may need the same pass, and I'll run the formatter over the whole tree to catch them.

Since nothing semantic changes, there's no new behaviour to test. What matters is that the project still builds and the existing suite passes unchanged. That includes the LineWriters parameter cases, the TwipsToUnitsTable rows and the EveryFailure probes, whose values I must not disturb while rewrapping. A formatter check over these files should then report no differences, and that is the real guard against the drift coming back.